On a machine with no sound card, starting retrace fills the terminal with ALSA noise. Every failed device open prints a series of lines to stderr, and the intro tries one card after another, so the same failure is attempted and reported again and again. What is wanted: when sound output cannot be opened, the program should say so once, in one short line of its own that gives the reason, and then run silent. It should not keep retrying a device that will not open. Headless and CI machines then give clean, readable output.

Today SdlAudioOutput::open calls close(), starts the SDL audio subsystem if subsystemUp_ is false, and then calls SDL_OpenAudioDevice. If either step fails it returns an empty AudioFormat without a word and keeps no record of the failure. The next open call makes the whole attempt again. The intro probably opens several times in a row, so without an output device each attempt fails. ALSA, which SDL loads underneath, writes its own lookup trace to stderr on every attempt. The user gets repeated library chatter and never a clear statement from us.

I'll remember the failure in a new unavailable_ flag. After the first failure, open returns an empty format right away. Both failure paths, subsystem init and device open, will go through one helper. It sets the flag and prints one line that includes SDL_GetError(), so the real reason still gets through. To stop the ALSA chatter I'll install an empty handler with snd_lib_error_set_handler before SDL_InitSubSystem. SDL shares the same library instance, so this quiets it for SDL too. I could redirect or filter stderr instead, but that is crude and would hide other output. The ALSA header and call go behind RETRACE_HAVE_ALSA, so builds without ALSA neither include that header nor make that call. The build files need to define that macro and link asound where ALSA is found, and I still need to check that.

One edge case: the flag is never reset, so a device plugged in later is not picked up during this run. For a program that mostly starts, plays and exits, I accept that. A test should show that after a failed open, further opens return the empty format without touching SDL again, and that the message appears exactly once.